When an options panel collapses to one pixel, its rows stay reachable from the keyboard. This happens with F8, with gamer view, and also when the panel is dragged shut, on the Album page, or from a stored width. Tab walks into the hidden rows, and the arrow keys then change a value such as the Preview Rate where nobody can see it. A hidden panel should give up the focus and take none while it stays hidden. Once it is shown again, the keyboard should reach it as before. A test should cover both F8 and gamer view.

Today only the Image page's panel gets any care. LeaveHiddenImageOptions is called from vcImageBtnImageHideClick and from TAlbumPage::CollapseImageOptions. If vcPanelImage is one pixel wide and holds the active control, it calls FocusWhereShown(ActionToolBarImage). The inspector panel gets nothing. Even the image panel keeps its rows as Tab stops, because moving the focus away once does not stop Tab from walking back in. So there are two faults: the handling sits at a few call sites rather than following the panel's width, and a hidden panel is still enabled.

I'll replace it with LeaveHiddenOptions(Panel, ShownInstead), hooked to OnResize on vcPanelInspector and vcPanelImage. Then every route to one pixel is caught: F8, gamer view, dragging it shut, the Album page, a stored width. The separate calls from the Image hide button and the Album page can go. When the panel is hidden and holds the focus, I move the focus to the page's tool bar (ActionToolBar2 or ActionToolBarImage). If FocusWhereShown cannot move it out, for instance because that tool bar is not shown either, I clear the active control. After that I set the panel's Enabled to "not hidden", since a disabled panel is no Tab stop and being shown again enables it. I still need to check that disabling the panel does not fight whatever else enables or disables it.

The test starts in the inspector's options and runs F8 and gamer view in turn. It asserts that the panel is one pixel wide and that the focus has left it. It then presses Tab and Down a few times, with the focus never coming back into the panel. The title strip's arrows may turn the page, so the test puts the WebCam page back after each round. It then checks that Preview Rate is unchanged, and that once shown again the panel is wider and enabled.